The bus printer's ticket report in the goods-database command rejects any ticket item that has no surcharge. Such items get error 39, because a ticket kind currently has to give exactly two rate letters. A ticket without a surcharge should be accepted with only its own rate letter. Malformed rate strings should still be refused.

In DatabaseReport, the P1 add-item path checks the rates field with a single size test. It demands two letters for ticket kinds (4..6) and one letter otherwise, and then requires every letter to fall between 'A' and 'G'. The two letters stand for the ticket's own rate and its surcharge's rate. A ticket that has no surcharge can only supply one letter, so today it always fails with 39. The fix is to keep the exact one-letter rule for the goods kinds 0..2. For ticket kinds, accept one or two letters and reject an empty string or one longer than two. The existing per-character range loop stays as it is. I'll also update the header comment so it says the surcharge rate is optional.

Whatever consumes the rates afterwards probably assumes a second letter exists for ticket kinds. I need to check that code and make it treat a missing surcharge letter as "no surcharge" instead of reading past the end. Tests should cover these cases for a ticket kind:
- one letter is accepted;
- two letters are accepted;
- zero letters return 39;
- three letters return 39;
- a letter outside A..G returns 39.

Kinds 0..2 should still require exactly one letter.